The geometry test still takes a bare repeat count and measures each workload back to back, so it cannot join the runs that interleave measurements in rounds. It also offers no headline figure to the rest of the benchmark. It should follow the run's requested measuring mode and expose a headline result, like the other tests.

Right now GeometryTest::measure takes the window and an int repeats. The loop spec for each primitive set has that count baked into it. timeFan and timeList select a primitive set and hand it to timeSelected, which calls runMeasurementLoop, so every workload finishes before the next one starts. The bandwidth, fillrate and texturing tests now take the RunContext and measure "as the run asks". The texturing test checks context.inRounds() to decide whether quads are built once up front or built and freed per measurement. Geometry should follow the same pattern. I'll pass the whole RunContext into measure and add a headline() override, which probably returns one of the rates such as fanRate.

On the .cpp side, geometryLoop loses its repeats argument. The timing helper returns a Timed description with warmup, batch, an enter step that selects fan or list, and a chained flag, instead of running the loop itself. In rounds, slices of different workloads interleave, and that creates two hazards. An unlit slice can follow a lit one, so lighting, the extra lights and the colour of the first light must be reset before it. Each slice also has to re-select its primitive set in enter. Mesh failures still need to release the mesh and put its error text in modeText. A test should check that single-run and rounds modes give the same set of results, and that no lighting state leaks from a lit slice into an unlit one.